When a rig stops answering, the settings window can hang for minutes. The status poll and the connection test each read the silent rig again as soon as their last read ends. Every read waits out Hamlib's whole timeout. The settings window's questions to the library are the model list, a model's modes and the Hamlib version. These only ask the library and take moments, yet they queue behind those reads and can lose the turn to them again and again. Each of these answers should arrive once the rig call in progress ends, not after a later one has run its course.

Today the Turns gate in the bridge lets one caller into Hamlib at a time. A push-to-talk call waits only for the gate to be free and counts itself in pushToTalkWaiting. Every other call waits until the gate is free and no push-to-talk is waiting. A Call::rig call may first hold back for up to kKeyedHoldBack while another thread's transmitter may be keyed. Nothing favours the library-only calls. When a turn is released, whichever waiter takes the lock first wins, and that is often the poll or connection-test thread that just finished and asked again at once. The model list, modes and version can therefore starve behind a chain of silent reads, each lasting a full timeout.

The fix is a middle priority. Quick calls count themselves in a new quickWaiting counter and wait for a free gate with no push-to-talk waiting. Everything else also waits until quickWaiting is zero. Push-to-talk stays first, so a release is never delayed by a waiting library query, and the quick calls cost only moments. I could try fairness instead, such as a ticket queue. But a plain FIFO would still put a quick call behind a rig call that queued ahead of it, and that can be a whole timeout. It would also fight the existing push-to-talk jump and keyed hold-back. A count of waiting quick calls fits the current shape.

The non-push-to-talk branch now only handles the calls that are neither push-to-talk nor quick. So the keyed hold-back wait_for no longer needs its Call::rig check and runs for all of them. I need to check what other call kinds reach that branch, and confirm that the bridge's list, modes and version paths pass Call::quick. Edge cases follow. A stream of quick calls could hold rig calls off, but each is brief, so that is acceptable. A quick call must never wait behind a keyed hold-back, and it doesn't, because it skips that wait entirely.

The test starts a poll thread on a SilentRig and waits until the log shows the rig being opened. It then starts a second reader and fires listRigs, supportedModes and hamlibVersion from three threads. It counts how many silent reads had ended when each answer came. It waits until all three answer or two reads end, which is up to 90 s given the 20 s timeout. Then it hangs up the rig so the readers fail fast and joins all threads. It expects every answer after at most one finished read, and each result to be non-empty.